When a script runs as a single batch on an engine that takes it in one piece, the SQL is sent without being adapted to the engine. Generic SQL can then fail or behave differently there. The batch should be adapted like any other statement, and adaptation on an open connection should take that connection into account.

Today clsDatos::AdaptarSQL always calls lumbra::AdaptarSQL with the engine and an oracle flag, which comes from the connection string containing "oracle". In clsDatos::Ejecutar, the branch for ScriptEnUnLote traces and executes the resolved text as it is, so the one-batch path never adapts anything. I want AdaptarSQL to go through the engine's own AdaptarEnConexion, given the live database, whenever a connection is open and the target is not Oracle. The Oracle case keeps the static lumbra::AdaptarSQL, and so does the case with no open connection, because there is no connection to ask. That way callers keep a single entry point and do not have to choose between the two.

In Ejecutar I adapt the resolved text once. I trace that adapted batch under "RUN> " and execute it, so the trace matches exactly what reaches the server. The "SQL> " trace still shows the unadapted text. I still need to check that every engine implements AdaptarEnConexion sensibly. Tests should check three things: a one-batch script is adapted before exec, the Oracle path still uses the static adapter, and a closed connection falls back as well.